When a data file in the calendar folder is not an ordinary file, the program behaves badly. A named pipe makes it hang at startup, waiting for a writer. A device or a huge file makes it read without end or eat memory. Failures also show only a bare message such as "ファイルへのアクセスが拒否されました", with no clue which file is at fault. The program should refuse pipes, devices and oversized files with a clear message, and every read or save error should also name the file's path. A user can then find and fix the file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to pick a reserve size. It reserves only when the result is a regular file of positive size, and then reads in 64 KiB chunks until read returns zero. Nothing stops it from opening a FIFO, which blocks in open until some writer appears. Nothing stops it from reading a character device such as one that never ends. A regular file of any size is also slurped whole into a QByteArray. If fstat fails, that is silently ignored. Every error goes through KalendoError::io(errno), which knows only the error number, so the message box cannot say which file was involved.

The cause of the hang is in open itself, so the check after it comes too late. I add O_NONBLOCK to open, which returns at once for a FIFO with no writer. After that, fstat gets a real check. A failure throws io with the path. A directory maps to EISDIR, keeping the existing "I/O エラー" path for that case. Anything else that is not S_ISREG throws the new notRegularFile. A file whose st_size exceeds MaxTextFileBytes throws tooLarge before any reading starts. I prefer rejecting by file type over trying to read pipes with a timeout. A calendar data file has no business being a pipe, and refusing is simpler and predictable. O_NONBLOCK on a regular file does not change how read behaves, so the read loop needs no other change.

The size is checked twice. The size fstat reports is only a snapshot, and the file can grow while we read it. So inside the loop, before appending, I check whether bytes.size() plus the chunk would pass MaxTextFileBytes, and throw tooLarge if so. Memory then stays bounded whatever the file does. The reserve now happens only after the size check, so a big st_size can no longer trigger a giant allocation. The Ctrl-Z early stop stays where it was. The missingIsEmpty behaviour for ENOENT and ENOTDIR also stays.

For the path in messages, KalendoError::io gains a path argument that defaults to empty. It appends the path on a second line only when one is given, so other callers keep today's text. Here I pass the path at every throw in readFile and in SaveTextLines. That covers the read-only and missing-folder checks, mkostemp, the fail lambda, close and rename. I pass the user-facing path rather than the native encoded target, so the message shows what the user would recognise. The backup failure reported by KeepBackup is unaffected.

Because message boxes now carry a file path, and a file can hold arbitrary text, the boxes have to show it as plain text and never as markup. Long or hostile text also needs trimming. That work lives in other places. I only need the errors here to carry the path and a fixed message.

Tests should pin several things down. A FIFO in place of a data file opens promptly with the non-regular-file message and the path. A device gets the same. An oversized file gives the size-limit message with the limit in MB. Existing failure cases, such as a read-only file, a missing folder or the size limit on save, now show the message, a newline, and the exact path. For a missing folder, that is the path inside the missing directory. Message boxes must report plain text format.